When archive records are lost over the radio during an events read, the CLI warns that an archive block arrived incomplete and prints what it received, but it still exits with status 0. Scripts then treat a partial read as a complete one. The run should print what arrived and the warning, and exit with a failure status.

Today a read from a device whose archive blocks come back short, like the ZUV-CUT test device, prints the warning "блок архива пришёл не полностью" with the count of records read, here 15. It outputs the TSV of those records and returns exit code 0. The warning mirrors the one given for replays, but the success code hides the fact that the archive holds more than was read. A caller checking only the exit status cannot tell it from a full read. I still keep printing the partial data, because it is useful. Only the final status becomes 1, so silently dropping the output is out.

The CLI's event-read path probably has to carry a "records lost" flag out to its return code. I also need to check whether replays with lost records should fail in the same way. The test cliWarnsOfLostRecords should pin exit code 1 while the stderr still holds both the incomplete-block warning and the record count. Its comment should say the run fails.